The test support code has three separate copies of "read a whole host file into a string": one for the simulator's output file, one for a spawned tool's captured stdout and stderr, and one for reading files in a temporary board root. They should share one implementation so they cannot drift apart in behaviour or in the headers they need.

Today `SimProcess::output()` opens `sim-output.txt` with a plain `std::ifstream` and copies it through a `std::stringstream`. `runTool` has its own anonymous-namespace `readFileBytes`, which opens in binary mode and uses an `ostringstream`. `TempBoardRoot::read` repeats the same binary read inline. The board-root helpers are the natural home for a single free function: their implementation already includes the stream headers, and both the sim and tool runners are test utilities that can include `board_root.h`. I'll keep binary mode. That matches two of the three callers, and on POSIX it changes nothing for the simulator output.

`TempBoardRoot::read` becomes a thin wrapper. `runTool` drops `readFileBytes` along with its `<fstream>` and `<sstream>` includes. The sim file drops `<sstream>` and no longer needs its anonymous namespace, which now holds only the `Clock` alias, so I'll leave that alias at file scope. The header comment should say that a missing file yields an empty string, since `runTool` may read output files that were never written. A test should cover exact byte content, including embedded newlines and NUL bytes, and the empty result for a nonexistent path.